The login test sends its keystrokes straight to named widgets, so it never checks that the keyboard focus is actually where an operator's typing would land. The password entry and the Enter on Confirmar should go to whatever holds the focus, as a real keyboard does, so that focus bugs show up.

Right now the test EnterMovesFromThePasswordToConfirmar calls QTest::keyClicks on EditSenhaEntrada and QTest::keyClick on Button14 directly. Qt delivers those events to the named widget whatever the focus is, so the test would still pass if L1Click left the focus somewhere else. It checks the focus only after the first Enter and at the end. Other test files are moving their typing onto a shared support/Keyboard.h, whose keyboard::type and keyboard::press aim at the focused widget, or at an open popup. I'll use those here too, so every test sends keys the same way.

Because the keys now go wherever the focus is, I first assert that focusWidget is EditSenhaEntrada after L1Click. Then I type the password and press Return without naming a target. The assertion that the focus moves to Button14 stays, and the second Return then reaches the button only because it holds the focus. The test then pins down the unlocked access and the focus on EDCodigoBarra.